Nesting a part in large quantity, where array layout fills sheet after sheet with thousands of copies, uses far too much memory. The trouble is that every placed shape on every sheet keeps its full free-test geometry and sample points for as long as the sheet exists, even though most of those shapes never meet a free test. Memory should instead stay modest and bounded for these big array runs, and ordinary layouts should keep their current speed and produce exactly the same placements as before.

Today SheetState keeps one PlacedShape per placement in a vector, and add builds it at once with make_placed_shape. So each placement carries its ShapeGeometry, the twelve outer samples, the per-hole samples and the hole boxes, plus the box that coordinate_lists and sheet_box_ use. For a sheet filled from a grid of array copies, nearly all of that is dead weight. A free test only looks at the few shapes whose boxes meet the candidate, and coverage only needs each geometry once. The box is the one thing that every caller needs for every shape.

My plan is to keep the boxes eagerly in boxes_ and to hold the rest in a vector of unique_ptr that stays null until shape(i, placed) asks for one. That means the callers have to hand over the placements vector the state was built from. It works because sheets only grow by appending, so index i always refers to the same placement, and I'll state that contract in the comment. I'll drop box from PlacedShape, so no code can read a stale copy. Every use of sheet[i].box then becomes sheet.box(i), and every use of operator[] becomes shape(i, placed). coverage also takes the placements. For a slot that was never built, it builds a geometry, marks it and discards it, so covering a sheet stores nothing per shape.

Lazy building alone does not bound memory, because a long run still ends up building whatever the free tests touch. So I'll count built shapes and add release_shapes. The caller that places items across sheets can then drop the built shapes of the other sheets once a total goes past a budget, and keep the shapes of the sheet just tried. Dropping is always allowed, because shape() rebuilds on demand. Since boxes no longer cost anything per call, the coordinate lists could also be memoised per sheet size and spacing, because copies of other parts try the same sheet again. The spacing has to be compared bitwise, so that a -0.0 versus 0.0 difference or a NaN cannot reuse the wrong lists.

Edge cases: release_shapes on a sheet with nothing built should return straight away, without walking the slots. coverage has to mark built and unbuilt slots the same way. The hint index and the scratch are unaffected. A test should run the placer with a tiny budget and with the default one and check that the placements are identical. It should also check that after each try that takes the total past the budget only the sheet just tried keeps built shapes, that shape(i) rebuilt after a release matches the original, and that the cached coordinate lists match a fresh computation after add.